The first-day flow test walks a new user through the README on a fresh installation, but it skips one step the README describes: printing a report. Today the flow goes straight from adding an athlete to the submission files. The README tells users to set the settings file so that reports are written as PDF files. Nothing checks that this works from the opening screen's print function, through the print menu and the sort choice, to a real PDF file in the Reports folder with the expected confirmation and notice boxes. The test should cover that path as the README tells it.

Right now firstDayAsTheReadmeTellsIt logs in, saves the organisation with its required boxes, changes the password, and adds one athlete. It checks the athlete against the 競技者情報 table. Then it clicks 基本機能2 on the registration form to open the system menu and go on to the submission. The header comment and the test's own comment both list these steps, and no report appears in them. The README's first day includes a report written as a PDF, though, so the flow leaves that part of the program untested.

To match the README, the settings file has to exist before the first screen opens. So I write Data/KAIRON.ini in the test folder with a [General] section and PrintTarget=pdf, and I do it before Forms::show of the opening screen. A PDF file name probably carries a timestamp. To check that file by an exact path, I fix the clock with Clock::setFixed at 2024-06-15 10:00. Then the expected file is Reports/競技者登録情報一覧表_20240615_100000.pdf. That is cleaner than listing the Reports folder and guessing which file is new, and it also pins down the naming scheme. I still need to check that Clock resets between test functions, or that other tests don't care about it.

The report step goes after the athlete check and before the submission, so I number it 6. The user clicks Command11 on the registration form, types the password 2468 into Text9 on the opening screen, and clicks xCmdBtn4 to reach FormPRINT. On that form Command4 picks the athlete list. Next comes FormSortSelect, and its Command1 starts the run. Three message boxes have to be queued in order. The first is the "print?" question with the KAIRON/Win title, answered yes. The second is the PDF notice, built with pdfNoticeText(pdf) so the wording stays in one place. The third is the completion box with the 終了確認 title. VERIFY_BOXES confirms they all appeared. Then I check that the file's bytes start with "%PDF", so an empty or text file counts as a failure. A KAIRON_KEEP_PDF environment variable lets someone copy the file out and look at it by hand. Without that variable the test doesn't change.

Going back is part of the path too. Command1 on FormPRINT returns to the opening screen. The password goes in again, and xCmdBtn2 leads back to the main menu. Because of this the submission step can't keep using the old registration reference. It has to find the live form with shown<FormMAIN1>() before clicking 基本機能2. The form may have been closed and shown again, so the old reference could point to the wrong one.

A few edge cases need attention. The Reports folder may not exist until the first export, so the program has to create it. The test only reads from it. The ini file has to be written before Settings reads it. The ordering above takes care of that, as long as settings load lazily or when the first form loads. The test file also needs the Clock, FormPRINT and FormSortSelect headers included.

Both comments, the one above the test function and the file header, now describe the flow with the report in it, and the one above the test function also mentions that an entry is exported elsewhere before the competition code is set. Taken together, the test pins down these things: the PDF path and name that come from the fixed clock, the three dialogs and their order, a valid PDF header in the file, and a clean way back to the main menu so the rest of the day still passes.